The script editor cannot handle script cells whose stored names are not usable as file paths on the current machine, for example when a project is opened on a different host than the one it was saved on. Opening the editor then shows the "missing scripts" warning, backups are not detected, and restore and save read or write the wrong location. The editor should resolve every cell's name to the real local file for reading, backup lookup, restore and save. Messages should keep showing the names the user knows from the project.

Right now the dialog treats each cell's `name` as a filesystem path. `open()` passes the first cell's name to `scriptBackupPath` to set `m_backupFound`. `loadScripts()` hands the raw names to `readScriptElements`. `restoreConfirmed()` builds the backup path and the `ScriptWrite` target from `cell.name`. `saveScripts()` re-reads each script and writes it back through the raw name. So whenever the name stored in the project differs from where the file actually lives on this host, every one of these steps either fails or touches the wrong file. That explains the missing-scripts warning.

The project already has a path-mapping facility in `platform/PathMapper.h`. I plan to run each name through `hostPath` wherever it becomes a path. That function probably translates a project-stored path into the local one, but I still need to check what it does with names that need no mapping; I expect it to return them unchanged. I prefer mapping at the point of use over rewriting `cell.name` in the segment. The project data should stay portable, and the user-facing messages built with `withFile(..., cell.name, ...)` should keep naming the cell as the project does. Those message calls therefore keep `cell.name`.

Consistency matters here. The backup path has to be derived from the mapped path, not the raw name. Otherwise `open()` and `restoreConfirmed()` would look for backups in one place while saves put them in another. The same goes for `saveScripts()`: its check that the script has not changed since the editor opened it must re-read the same mapped file that `loadScripts()` read. The restore and save writes must target that file too. Every one of those call sites has to switch together; if any is missed, the dialog disagrees with itself. Other code that turns cell names into paths, such as whatever creates the backups or other dialogs working on these cells, may have the same problem and still needs a look.

A test should use a project whose cell names need mapping. It should check that opening detects an existing backup at the mapped location and that loading succeeds without the warning. Saving should write to the mapped file, and restoring should read the backup next to it. Failure messages should still show the original cell name. A second case with names that need no mapping should pin down that behaviour there does not change.